The rounding allowed on tree-computed potentials grows with the node count. It should grow with the depth of the spanning tree instead. On wide, shallow trees, such as one source feeding ten thousand sinks, the allowance is far too loose. The verification then lets real reduced-cost gaps beyond the optimality tolerance pass as rounding.

Right now the numerics bound a potential's rounding as epsilon times node count times the largest potential. A potential, though, is a sum of costs along its path from the root, with one rounded addition per tree arc. The honest bound is therefore gamma of the tree depth times the largest potential. So PivotCore needs a cheap way to report the depth whenever the potentials are refreshed. Walking each node's parent chain would be quadratic on a path-shaped tree. Instead I walk the thread once and keep a cursor and its depth. Before stepping to each next node u, I climb the cursor until it reaches par[u], then drop to u. Each arc is climbed at most once, so the walk stays linear. The thread can climb back several levels at once, and the inner loop handles that. A root alone returns 0. I need std::max, hence <algorithm>.

The runner then routes every potential refresh through one place that records the largest potential and treeDepth. The final rounding comes from that record and goes to the verification. A unit test should compare treeDepth against brute-force parent chains on a star, a path, and a preorder that climbs back several levels.